On the frame elevation, every sloped rafter piece gets an "i=…%" slope label placed at a fixed spot, 1.5 m along from its lower end, whatever is already drawn there. The label often lands on top of a joint's circular mark and becomes unreadable. Short pieces, such as a 1 m piece just below the ridge, also get a label that overruns the piece and repeats its neighbour's. What I want is for each label to sit on its own piece, clear of the joint marks by half a text height. A piece that has no room for a label should leave its slope to a joining piece of the same slope, so the drawing reads cleanly.

Today `DrawFrame` loops over `m.RafterSegments` and calls `DrawSlopeLabel` for every piece whose ends differ in height by more than 0.1. The placement lives inside `DrawSlopeLabel`: the arrow starts 1.5 m at the drawing scale along from the lower end and is just as long, sitting 2 units above the piece, and the text follows it. Nothing checks the piece's length or the joint marks. The rings are collected just before this call and handed to `DrawButtWelds`, so they are already available. The fix is to make placement aware of them.

I'll replace the loop with a `DrawSlopeLabels(ctl, k, rings)` pass that runs in two rounds. In the first round, for each sloped piece, I work in drawing units from the lower end, using the unit vector up the slope. I try arrow starts from r (the arrow length) upwards in steps of a quarter text height, and stop at length − r. That way the default spot is tried first and a piece shorter than twice the arrow gets no candidate at all. For each candidate I need two clearances from every ring. The arrow, taken as a segment 2 units above the piece, must be at least `ring.r + gap` from the ring's centre. The text, taken as a segment of its measured width (from `TextWidth` of the same "i=" string `DrawSlopeLabel` writes) centred 3 units above the arrow's middle, must be at least `ring.r + H/2 + gap` away. The extra H/2 roughly stands in for the text's height. A small point-to-segment `DistanceToSegment` helper serves both tests. The first candidate that clears is kept as an optional start.

In the second round, a piece with a start gets its label there. A piece without one looks for another piece of the same signed slope (within 1e-3) that shares an end with it (within 1e-3) and did find a start. If there is one, the crowded piece draws nothing, because its slope is already read off its neighbour. Only if there is no such neighbour does it fall back to the old fixed placement, so no slope ever goes unlabelled. I compare signed slopes so that the piece on the other side of a ridge never counts as a continuation. I also require X1 ≠ X2 in the sloped test, so the slope division is safe; a vertical piece would not get a label from `DrawSlopeLabel` anyway.

Elsewhere, `DrawSlopeLabel` needs an optional `from` argument, defaulting to −1, that replaces r as the arrow's start when it is 0 or more. The 1500/`DrawingScale` length should move into a `SlopeLabelLength()` function so the search and the drawing agree. My search takes the lower end by Y. `DrawSlopeLabel` picks `xl, yl` the same way and steps along with the sign of d, so the two should match. The header comment needs to describe the new argument.

Edge cases: a piece exactly 2r long has a single candidate, at r, which the 1e-9 slack keeps. If two joined pieces are both crowded, neither has a start, so both fall back. A chain of three same-slope pieces where only one end piece holds a label would still draw the far end piece at the default spot, because only direct neighbours are consulted. That seems acceptable.

For the test, I'll build the portal with a left rafter 0–11 m, a 1 m piece 11–12 m continuing its slope, and a right rafter 12–24 m. A connection mark sits at 3 m on the left rafter. Every "i=" text should read "i=10%". Its preceding arrow line should lie wholly within 0–11 m or 12–24 m, so nothing is drawn on the short piece. Every circle should be at least its radius plus half a text height from each arrow.